The text that may follow the four file and typology arguments on the command line is taken as given today, and it is probably what ends up as the description in the ENVI header written beside the RAW output. That description sits inside "{…}", so a brace, a line end or any other control character in it closes the description early or adds stray lines, and the header comes out damaged. Such a request should be refused with a clear error and a failing exit code before any input is opened or any output is written. Ordinary text, including non-ASCII letters, must still be accepted.

Today take_names joins every argument from index 5 onwards into run.path and sets run.check_path when argc is at least 6. Nothing checks that text later. Each step returns a StepEnd, and the caller tests !end.go_on to decide whether to stop. I want one place that turns the command line into the run's settings, so I am moving the joining into a member, run.from_command_line(argc, argv, 5). It probably also has to keep the description that the header check needs. A check_requests step then runs as soon as f_type is known and before the shapefile is opened. Running it at that point means a bad request never leaves a half-written output and never opens a file for nothing.

The check itself belongs with the ENVI header code. envi_description_usable rejects any byte below 0x20, 0x7F, '{' and '}'. It casts to unsigned char first, so UTF-8 bytes at 0x80 and above pass whatever the sign of char. Tabs and newlines count as control characters and are refused. An empty description passes. Whether an empty text is a sensible request is something check_requests should decide on purpose.

While I am here I am replacing StepEnd with std::optional<int>. An empty optional means "go on", and a value is the exit code. Each early return then becomes a single `if (const auto end = …) return end;`, and the go_on field cannot be misread. This reaches beyond this file. failure() must now return std::optional<int>, and whatever calls take_inputs must map the value to the process exit status. Any other step that still returns StepEnd needs converting or adapting, and I still have to check those. Tests should show that a description containing '}' or a newline fails before the SHP file is opened. Plain and accented text must pass. A run with exactly five arguments must behave as it does now.